Framed questions currently come out wrong in Tamil. When a clause is a question inside a frame, where the predicate carries the question as in உனக்குத் தெரியுமா?, the subject still gets the ஆ question ending, or ஆ is tacked onto the last word as a fallback. Only the predicate should carry ஆ, so these questions read as natural Tamil.

In TranslateWords, questionEnding is true for the last word of a non-statement clause when the part is the VerbGroup, or when it is the Subject and the verb group has a single word. Separately, a top-level clause (work.call.SubClause == -1) with Mood above Statement that reaches no other branch gets ஆ joined as a fallback. Neither rule looks at work.frame. In a framed clause the question belongs on the predicate, so the subject wrongly takes ஆ, and the fallback can add a second ஆ.

I'll add !work.frame to the Subject alternative of questionEnding, so VerbGroup endings stay as they are, and add the same guard to the fallback ஆ branch. I'll also add a short comment with the example. One edge case: once a framed subject no longer counts as questionEnding, the exclamation check (which needs !questionEnding) may now fire for a subject when Vid5Dropped is set. That needs a look. Tests should check that a framed yes/no question puts ஆ only on the predicate, that unframed single-verb questions still mark the subject, and that plain statements are unchanged.